Some lines in the description window's setup code and its tests run past the project's line-length limit. Other lines pack several builder calls onto one line, which makes them hard to read and makes diffs noisy. The formatter's style should be applied here the same way it is applied across the test files. Nothing about behaviour should change. The memo text, bounds, colours and the close button's handler must stay exactly as they are.

In TForm11::CreateComponents, the Memo1 and SpeedButton1 descriptions chain several setters on one or two long lines. The first entry of Memo1Lines is a single string literal that runs well past the column limit. Unlike the other files being reformatted, the fix here is not only a rewrap. The literal has to be split into two adjacent literals inside QStringLiteral. The split has to land so the concatenation is byte-identical: "…The program is " followed by "optimized for Intel", with the space kept at the end of the first piece. Adjacent narrow literals concatenate after the macro expands, so the resulting string does not change.

For the builder chains, I put Describe(...) on its own line and each setter on its own indented line. This matches what the formatter produces for long member-call chains and makes each property easy to diff. Bounds, Color, TabOrder, ScrollBars, Lines, Caption, Flat and OnClick keep their values and order. The existing test that checks the first memo line begins with "Corvello has many built-in functions", and that the scroll policies are vertical-only, should keep passing. That test is not the guard that the literal split kept the text intact, since it checks only the opening words of the first line.